Deleting a child file fails on systems that reject the extended file-disposition class. Wine is one such system, and the delete test has to be skipped there. Deletion should still work on those systems so that cleanup succeeds and the test can run everywhere.

Right now DeleteChild opens the path for delete and makes one call to SetFileInformationByHandle with kFileDispositionInfoEx and kDispositionFlags. If that call fails, it closes the handle and returns the message for GetLastError. A system that doesn't know the extended class therefore gets no delete at all, and the caller sees an error. I'd rather not drop the extended class, since it probably carries the POSIX-style semantics we want wherever it's supported. The plan is to fall back only when the error means the class isn't understood: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. In that case I retry on the same handle with the classic FileDispositionInfo and DeleteFile set to TRUE.

Any other error, such as access denied, should still be reported as it is now and not masked by a retry. The handle has to be closed once, after whichever attempt runs last, and the reported error has to come from that last attempt. With this in place I can remove the Wine skip in the FilesAndFolders test, so DeleteChild returning "" and the file then being gone are checked there as well. That also lets the probe file the new protection test checks for be removed under Wine.